Cloning a compiled formula fails badly when copying its formula tree fails, for example under memory pressure. The constructor then gets a null tree and runs its analysis passes on it. A refused copy should instead yield no clone, or compile to the undefined value, without crashing or leaking.

Today `Clone` passes `CopyTree(tree)` straight into the `CompiledFormula` constructor. `CopyTree` can return null. The constructor calls `HasPointDependentLoopBounds(tree)` and `PrepareTreeForCompiling(tree, doc)` on whatever it receives, so a null tree probably reaches passes that dereference it. There is also a second gap: if the copy succeeds but the nothrow `new` fails, the copied tree is never freed.

I'll fix both ends. `Clone` copies first, returns null if the copy is refused, and frees the copy if allocation fails. The constructor also tolerates a null tree: it still sets the document on both contexts, then returns before any analysis. Per the intended comment, a missing tree compiles to the undefined value. This is probably why `canEvaluateRows` moves below the early return, which leaves it at its member default. That default still needs a look. So does the destructor, and every evaluation path, to confirm each handles a null `tree`. Callers of `Clone` must accept a null result. Tests should force `CopyTree` to fail and expect a null clone. They should force the allocation to fail and check that the copied tree is freed. They should also construct with a null tree and confirm it evaluates to undefined.